On Windows, sleeps fall into coarse 15.6 ms steps, so the game's 8 ms tick runs at about half its intended rate. Separately, when the program ends in a way it did not choose, such as an uncaught error or a terminate, the exit chain does not run. The terminal is then left unrestored, the caller's colours are not reset and the data lock stays held. Every end should be clean, with a fixed fault exit code.

Today the header offers an exit chain that Halt runs and that RunExitProcs runs after a normal return from main. Nothing covers an exception that escapes main or a call to std::terminate, so those ends skip the chain. The chain's description also does not say what happens when one procedure in it fails. I want a single entry wrapper that main calls with argc, argv and a body. It hands over the command line, returns 0 after running the chain on a normal return, lets Halt end with its own code, and on an escaped error or a terminate runs the chain and ends with a new constant FaultExitCode of 1. I document that a failing exit procedure does not stop the others, because the fault path depends on that.

For the timer, the Windows port calls timeBeginPeriod(1) once. It registers the release on the exit chain and also through std::atexit, to cover an end that happens after the chain. A later call after the release takes the period again. On other systems the function does nothing.

Other start-up pieces probably belong with this, such as InitConfig and InitScores. Tests should pin down that a body that throws yields FaultExitCode with the exit procedures run, that Halt's code passes through, that a throwing exit procedure does not skip the remaining ones, and that the hold and release are balanced.